Reading the format of a file whose name ends like a WAV file hangs the program for good when that path is actually a FIFO or other non-regular file. Such a path should fail at once with a readable "cannot open" message rather than block.

Today ReadWavSourceFormat goes straight to constructing a std::ifstream on the path with binary and ate. If the path names a FIFO, that open blocks until a writer appears, which may be never, so the caller just freezes. The same hazard exists wherever the program opens files by name. Other places are being moved onto the RegularFile helper: the MP3 tag describer, the ini reader, and the media decoder, which also reopens through its own descriptor when /proc/self/fd is accessible and otherwise by path.

Here I only want a guard before the stream opens. If RegularFile cannot open the path as a regular file, I set error through StreamErrorText with the usual "Cannot open file" wording and errno, then return false. That assumes RegularFile leaves errno meaningful when it fails, which I should confirm. Reusing the checked descriptor would be tighter. I keep the ifstream read and its parsing as they are, so the check is a cheap pre-filter.

A test should point the function at a FIFO and expect a prompt false with the error text filled in. It should also pass a missing path to check the errno message, and a real WAV file to check that it still parses.